Two problems with the SDL backend. First, creating a backend again in the same process after a shutdown sometimes throws "SDL video initialisation failed" on X11, even though a later try would work. Second, presenting to a hidden window still makes a round trip to the display for nothing. Backend restarts should succeed, and presenting to a hidden window should not touch the display.

In the SdlBackend constructor, SDL_InitSubSystem(SDL_INIT_VIDEO) gets one attempt. If it returns nonzero, we throw EPlatformError. On X11, when video is restarted right after a shutdown in the same process, the first call sometimes fails once and the next call connects. I'll try a second time before throwing, and keep the error message as it is. I don't want a loop with delays. One extra attempt matches the failure we actually see, and a real failure, such as having no display, still throws straight away. A test should tear down and rebuild the backend several times in one process and expect no throw.

In SysPresent, SyncFramebuffer copies the dirty rects into the window's framebuffer. After that we call SDL_UpdateWindowSurface, or the per-rect update, even when the window is hidden. A hidden window keeps its framebuffer pixels, and showing the window displays them, so after syncing I'll return early when s.Visible is false. The sync must still happen so the content is correct when the window is shown. A test should present to a hidden surface, show the window, and check that the content is right. I should also check that whatever sets Visible keeps it in step with the actual window state.